The search screen has three problems. After a search, the bar's "取消" button can end up greyed out, so the user can no longer leave the screen. A failed or unreadable search leaves the spinner turning with no message to the user. Submitting a new term while an older search is still loading can mix the older results into the new list, or show the same term twice. Only the newest submit should fill the list, "取消" should work after any search, and a failed search should stop the spinner and show a network alert.

Right now viewDidAppear enables the cancel button once. The bar greys that button out every time it gives up the keyboard, and a submit makes it do so, so any search after the screen appeared leaves "取消" dead. Enabling the button once cannot survive that. The screen has to react to every change, so I am giving Control an enabled-observer with tokens. The screen registers in viewDidAppear and turns the button back on whenever it goes off. I keep an isAddObserver_ flag and the cancelWatch_ token so a second appear does not register twice, and viewWillDisappear removes the observer. setEnabled walks a copy of the observer list, so an observer may set the value again or unregister while it runs. That matters here, because ours calls setEnabled(true) from inside the callback.

For failures, I add a searchFailed helper that calls tbEndLoading and showWaring with new title and message constants. I call it from apiRequestDidFailed, and from apiRequestDidSucceed when the response or its request key is missing, but only when the communication's key is the search endpoint, so failed suggestion lookups stay quiet. For overlap, the submit cancels the pending request first. As a result, the recent-terms test has to wait for each submit to reach the backend before sending the next. Tests should check that cancel still leaves after two searches and that the observer is gone afterwards, that only the newest reply fills the list, and that a failed search ends the spinner with the alert.